The Base64 encoder that builds Basic credentials for the upstream proxy is private to the HTTP protocol code. Nothing outside that file can call it, so it cannot be unit-tested directly. The only way to check that a `Proxy-Authorization` value is encoded correctly is to drive a full authentication exchange over a connection. I want the encoder reachable from the HTTP module's public interface so tests can check it against known vectors. The authentication path must keep producing the same header as it does today.

Right now `base64` sits in the anonymous namespace near the top of the file, next to `find_line` and `idempotent`. Its only caller is `send_with_basic`, which prefixes the result of encoding `user + ":" + password` with "Basic ", stores it in `conn->proxy_auth_header`, and resends the request through `header_send`. Because the function has internal linkage, a test cannot reach it. Testing it through `send_with_basic` would mean setting up a `CONNECTION_T`, a socket and a request header just to inspect one string.

The smallest fix is to give the function external linkage and declare it in the module's header. I could also write a test-only wrapper or copy the encoder into the test. Both leave two things to keep in sync, and a copy would not catch a regression in the real one. Once it leaves the anonymous namespace, a bare name like `base64` is likely to clash with some other helper at global scope. So I'll rename it `http_base64`, which follows the `http_` prefix the module already uses (`http_transfer_discard`, `http_header_free`). I'll place the definition just after the anonymous namespace closes, before the fetch stages, and leave the body exactly as it is. The header then needs `<string>`, since it currently pulls in only `<cstdint>`. I'll add a short comment there saying it is RFC 4648 section 4 Base64 used for Basic credentials.

`send_with_basic` only needs the new name; it stays in the anonymous namespace, and the string it builds does not change. Before building I still need to search the project for any other references to the old name, and for an existing `http_base64` that would collide.

The edge cases are in the tail handling. The main loop consumes full three-byte groups while `i + 2 < in.size()`. After that, one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=", and nothing is appended when the length is a multiple of three. An empty input therefore gives an empty string. Each byte is cast through `unsigned char` before shifting, so bytes with the high bit set must not sign-extend into neighbouring sextets. Credentials containing non-ASCII bytes depend on that.

A test should pin the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", which cover all three remainder cases and multi-group inputs. It should also check at least one input with bytes of 0x80 or above, and a typical "user:password" string so the Basic use case is explicit. The new HTTP test file probably already links against the protocol code, so these checks most likely belong there beside the keep-alive and response-code tests.